The dump command prints a table as CSV exactly as stored, for Access, SQLite and PostgreSQL alike. The export already protects text cells that a spreadsheet would run as a formula. The dump does not. When someone opens a dump in a spreadsheet, a name or note starting with "=", "+", "-", "@", a tab or a carriage return gets evaluated instead of shown. Dump output should get the same apostrophe in front of such text as the export, on all three backends. A `--raw` option should keep the stored form for scripts, and unknown options should be rejected with a usage error.

Right now `run` takes its arguments as positionals only: one or two, the database and an optional table. For Access, `dumpAccess` streams the table through `jet::writeCsv` into a `Spool`, which writes into a regular file straight away and cuts it off again on failure, and anywhere else holds the output back until the read has finished. For SQLite, `sqliteField` and for PostgreSQL, `serverField` turn every text value into a cell with `quotedField`, which only quotes and doubles the inner quotes. Nothing in any of these paths looks at the first character of a text. So a stored "=HYPERLINK(...)" or "+49 ..." reaches the spreadsheet as a live formula, and the export does not behave that way.

I want the guard on by default and `--raw` to turn it off. The default should match what the export does, because the person most likely to open a dump in a spreadsheet is not thinking about this. A script that needs the exact bytes can say so. I'll keep the setting in a namespace-level `guardFormulas` that `run` sets once. Passing a flag down through `dumpPostgres`, `serverField` and `sqliteField` would touch many signatures, and the command runs once per process anyway. The Access path is the exception. Its CSV is written inside `jet::writeCsv`, so that function needs an extra parameter telling it whether to guard. That change lives in the jet code, and I still need to check that its guard follows the same rule as the one here.

For SQLite and PostgreSQL, I'll wrap `quotedField` in a small `textField` that decides whether to add the apostrophe. The rule is to skip any leading apostrophes, then check whether the next character is one of =, +, -, @, tab or carriage return. If it is, one more apostrophe goes in front. Skipping the existing apostrophes matters for round trips. A stored "'=x" becomes "''=x", so a reader who strips exactly one leading apostrophe always gets back the stored text. A text such as "'abc" is left alone, because nothing after its apostrophes would be executed. Empty strings and texts made only of apostrophes are also left alone.

Only real text goes through the guard. SQLite integers and floats stay bare, so a stored number such as -5 is not touched, but a text column holding "-5" gets the apostrophe. Blobs stay as hex. PostgreSQL booleans still come out as 1 or 0, and only the final text branch of `serverField` changes.

For option parsing, I'll take `--raw` anywhere on the command line. Any other token that starts with "-" and is longer than one character is rejected with "dump: unbekannte Option" and the Usage exit code, so a typo like `--rwa` is not mistaken for a table name. A lone "-" still counts as a positional. The usage line and the registered help text both need "[--raw]" and a sentence saying that formula-like text gets an apostrophe.

Tests should cover each backend. A text "=1+1" should dump as "'=1+1" by default and unchanged with `--raw`. "''=x" should gain one more apostrophe, while "'abc" and ordinary text should stay as stored. A numeric value should not be affected. `--raw` should work both before and after the positionals, and an unknown option should give exit code 2 with the German message.